In the cloud-buy simulator, paying for a plan or redeeming a service code marks the order paid, but the camera never gets any cloud-storage service. Its stats still show no service, or the old period. The coupon list also keeps showing a coupon as unused after an order was paid with it. The defaults also lack a coupon of type 7, which sets a fixed price. So the client's flow of buying, paying, and then seeing the service and coupon state change cannot be tested end to end. A paid order or redeemed code should give the camera its months of service, and used coupons should come back used.

Today `Pay` checks the amount against the order and any coupon. On success it marks the order paid and records the coupon code in `usedCoupons`, and nothing more. The service-code path in `OrderGenerate` builds an order with status 2 and stores it. Neither path touches what the stats routes report, because those routes read only the camera's "cloudStorage" entry from the data set. `Coupons` echoes each configured coupon's own `coupon_status`, so `usedCoupons` never shows up in the listing. The client cannot observe the effect of either action.

The data set is getting a per-uid `paidServices` map, and the cloud-video side is getting `CloudService`, which joins a camera's "cloudStorage" entry with what was paid: the earlier start, the later end, and the paid subType. What I need here is one place that writes to that map when an order becomes paid, and I call it from both paths. I put it in a small helper, `GrantService`, rather than inlining it twice. The helper works in seconds (`NowMs()/1000`), since the stats periods are in seconds. `OrderPeriod` works in milliseconds, but it uses the same 30-day month, so the two stay consistent.

The main design question is where the granted period starts. If the camera already has service that ends after now, whether configured or bought earlier, the new months should run on from its end and keep its start. Otherwise they start now. I read the current period through `CloudService` rather than only through `paidServices`. That way a camera with a configured "cloudStorage" entry that is still running gets extended, not overlapped. An expired service counts as not running, so the new months start from now. If `FindCamera` finds nothing for the order's uid, I treat it as not running and still record the service under that uid. The subType always becomes the order's subtype, which matches how `CloudService` lets the paid subType win.

For coupons, I pull the loop over `usedCoupons` out of `Pay` into `CouponUsed` and reuse it in `Coupons`. The listing then reports status 1 for any used code and otherwise keeps the configured status. `coupon_status` therefore leaves the generic number loop and is written on its own. The listing still returns every coupon, used and expired included, because the client does its own filtering. I add that as a comment. I also add a fourth default coupon, CPN-NINE, of type 7 with a 60-day expiry, and update the header comment to say four. Tests can then cover the fixed-price kind without custom data.

Elsewhere, the cloud-video header comment now says that a camera without "cloudStorage" gains service once an order is paid or a code redeemed. The `Pay` comment should also say that it gives the camera the service. The listing test's coupon count moves from 1 to 2, probably because CPN-NINE is a second usable coupon. `paidServices` lives in the data set, so `Reset` presumably clears it along with the orders, but that still needs a look.

The new payment test should run each case from a fresh reset. It should check that an amount the order and coupon do not give is refused, and that used, expired, or unknown coupons come back as bad-coupon. After a successful payment with a coupon, the coupon list should show that coupon as used, and the camera's stats should show a service that ends about the order's months after now, or after the previous end. A redeemed service code should extend the stats the same way.